Closing the window while a large web test reply (tens of megabytes) is still being processed makes the app hang. After the last byte arrives, the worker decodes the reply, converts it into box text, indexes it into the large text buffer and may run regexes or JSON formatting, and none of these steps can be interrupted. Closing the window should end that work at once.

Today LargeTextBuffer::SetText takes the whole text and builds its line index in one pass. It cannot be asked to give up, so a worker that has already reached this step has to finish before the page can be torn down. The decode, box-text conversion, regex and JSON steps are also getting stop-aware variants. I want SetText to take a std::stop_token and return a bool. It would build the index in slices and check the token between them. If stopped, it returns false and leaves the buffer empty: Size() is 0 and LineCount() is 1, the same as a fresh buffer. A half-indexed text would be worse than none, because callers might show it. I keep the plain SetText for callers that need no stop.

The risk is the slicing. A line that crosses a slice boundary must still be counted once. The longest-line bookkeeping (LongestLineAtSet) must also match the single-pass result. So the test builds about 9 MiB of lines of varying length, with a 5000-character line near the end and a final unterminated "tail" line. It then checks that the sliced result agrees with the whole-text SetText on line count, longest line, CheckLines consistency and the last line's text. It also checks that a token stopped up front yields false and an empty buffer.